Double-clicking in the line view sometimes selects the wrong word. A click on the right half of a word's last character takes the word after it, because the view picks the nearest gap instead of the character under the pointer. A click that follows a double-click is timed on the wall clock, not the events' clock the platform uses for double-clicks, so triple-clicks misbehave for slower hands and in synthetic tests. Word, character and column rules are also tangled into the widget, where they cannot be tested alone. Keys over millions of lines should cost as little as on a short text.

Today LineView keeps all per-line geometry as private members: span, lengthOf, columnOf, offsetAt, wordAt, nextWord, previousWord, nextCharacter, previousCharacter and clamped. Each one works from lines_ and the plain-columns shortcut. positionAt has a single meaning, the gap nearest the point. The double-click handler probably uses it, so a click on the right half of a character lands on the gap after it and takes the next word. The follow-up click is timed by sinceDoubleClick_, a QElapsedTimer. That is real time, while QTest spaces events 500 ms apart on the events' own clock, so timing a third click only works by luck. A mutable laidOut_ counter, exposed as linesLaidOut, exists only so tests can check that few lines get laid out.

I want the geometry out of the widget, in a plain class that lays out one line from its bytes and the TextLines settings, plus a text-wide one for cursor steps across line ends. LinePosition moves there with a long long offset, so it no longer depends on Qt. The view keeps thin wrappers. layout() builds the text geometry, geometry(row) takes one line from it, and columnOf delegates. drawRow then takes a line's geometry instead of a row number, and the old helpers go away. positionAt gets a Pick argument. Gap stays the default for clicks and drags, and Character is for double-clicks, picking the character on either half, the first one before the line and the line's end past it.

For the triple-click, I store the double-click's event timestamp in an optional<quint64>, compared against the next press's timestamp. Empty means no double-click yet, so nothing needs a sentinel value. I drop linesLaidOut and its counter. Tests can instead record painting into a QPicture, and the new keys benchmark over the largest grid measures cost directly. Any caller of linesLaidOut, and any code that used LinePosition from this header, still needs a look.

Tests should pin down several cases. A double-click on the left and right quarters of a word's last character both take that word. A double-click on a separator takes it alone. A double-click past the line's end takes the last word. Double-clicks delivered through the window, with a hand slower than 500 ms but within the platform interval, still make a third click select the line. Painting should record only the rows in sight.